When a key in the scenario opens a system screen other than the history, the rest of the scenario frame, skip mode included, can still run that frame behind it. Any system screen that opens should stop the frame at once, as opening the history already does.

Today `ScenarioFrame` calls `handleModeKeys()` and only afterwards checks `historyAsked()`. If that check calls `context_.enterHistory()` and the mode has left `GameMode::kScenario`, the frame returns. Any other screen that `handleModeKeys` opens gets no such check. The frame goes on to the skip-mode step and the rest of the scenario work, which probably advances pages or touches state that the new screen now owns. A history request in the same frame could also land on top of a screen that just opened.

I will move the history request into `handleModeKeys`, beside the other mode keys. It goes at the top, before the `wait > W::kScene` early return, so the history can still be opened during choices, hidden windows and window animations, as it can now. `ScenarioFrame` then needs only one general test: return whenever the mode is no longer `kScenario` after the keys are handled. The history's inner return exits only `handleModeKeys`, and the caller's check then stops the frame.

A test should open a non-history screen while skip mode is on and check that the page does not move on that frame. It should also check that PageUp still opens the history while a choice is waiting.